Pressing Escape while the upgrade steps run on by themselves does not reliably end the run where it was pressed. A later step can still start, or the unit can get another command. A stop pressed between runs can also linger and end the next run a step button begins. Escape should end the current run at the step that saw it, with a box saying no firmware was written, and should never carry over into a later run.

Today the comment on abortRequested says only that the running step or flash stops at its next check. That contract is too loose. The places where a run goes on by itself need the same check: the next step, Start's fallback to the tool, the next request or probe, the erase after its notice, and the step after a download. Because the flag is never scoped to a run, an Escape pressed between runs is still set when the user clicks a step button. The run that button begins, for example Upgrade, is then cut short. I am documenting the flag as the shared contract that every one of those places checks through the new endRunIfStopped. Two things run to their end: a flash whose erase has begun, and a MIDI upload.

The flag is also set from the Select step when the unit is already up to date, so I describe that use too. Clearing it at each step call would break auto-advance. Instead, only the step that begins a run clears it, plus the S key. The tests should check three things. Escape during Start's look, Enter's probe or wait, the erase notice, or a download leaves the window at that step with the expected buttons. No command reaches the unit after the Escape. An Escape left over before Upgrade no longer stops the next run.